Opening a tab with many channels still freezes the window: the channel series and the event markers all go onto the chart in one go, and a chart takes about half a millisecond per series. They should join the chart a few at a time from the event loop, like the refills already do. The tests must then wait for that before they inspect or paint the chart.

The test helper `tramos` waits on `TramosGrafico::completo()`, which today only means that every series holds the stretch. The chart class will now put the channels on the chart the first time each is filled, and add the markers after them, all in slices of up to `msPorRelleno`. So `completo()` will also cover the markers. The legend lays out its entries only once control returns to the event loop, though, so after the wait I run `QCoreApplication::processEvents()`. I update the comment to say this. The pixel test calls `dibujarCanales` and grabs after 50 ms. It could now catch a chart with only some series on it, so it should call `tramos` first.

The responsiveness test grabs the chart view alone. The tab is really a scroll area, so a faithful paint is a grab of its viewport, which is what the user sees. The 10 ms ticker records a gap only at the tick after a stall. Without a short wait after the grab, the paint's own gap would go unmeasured, so I wait about 30 ms. The test should still require 65 series, more than 10 ticks, and gaps within its bound. It should also require that legends show their entries, with the markers marked as hidden left out.